There is no test that checks the order in which the optional language and command libraries are shut down at exit. The language library should be uninitialised and unloaded completely before the command library is uninitialised. This ordering is wanted so a regression can be caught.

The fake command library only logs its lifecycle calls through logCall. CmdsUnInit records itself in the call log, but nothing records when the library is actually unloaded from memory. So a test can see that uninit happened but not how it relates to another library's uninit and unload. The fake language library has the same gap. I want one shared event stream that both fakes write to. noteLibraryEvent from the shared ABI header probably appends to the file named by FAKE_LIBRARY_EVENTS.

In the command fake I have CmdsUnInit note "CmdsUnInit". I also add a destructor-attributed function that notes "Cordask unloaded". The destructor runs when the shared object is really dropped, so it shows the unload itself and not just the uninit call. In the command fake's source it goes in the anonymous namespace. In the language fake it is a file-scope static, with the matching "LangUnInit" and "Lumesk unloaded" events.

The new test loads both libraries and calls UnloadOptionalLibraries with the env var set. It then checks that neither library is still loaded and that the events file reads exactly "LangUnInit;Lumesk unloaded;CmdsUnInit;Cordask unloaded;". The env var must be unset afterwards so other tests don't write events. I still need to check that noteLibraryEvent does nothing when the variable is missing.